Making a field file shows questions and messages while the wait cursor is up. These include the recon strata selection list, the notes about recon strata that do not fit, the choice between several species-default rows, the warning about custom reports with invalid names, and even the final "File Error" text. A user gets asked things under a busy cursor with no working progress. All questions and notes should come first. The writing should then run uninterrupted under a wait cursor with real progress, and any error should be reported only after the cursor is gone.

Today FieldFileWriter::Write makes the temporary file and the new storage, then opens a BusyScope with a total of 0 and builds a Run bound to the destination. Everything happens inside All(). Settings gathers the CustomReport values while it copies the configuration rows, and CustomReports later warns about the invalid names. StrataAndGroups loads SVSelAutoFill and calls DefaultsRow per sub-population. The told_multiple_ flag and the memo suggest that DefaultsRow can ask the user to choose when several rows match. ReconPlots calls TransferReconPlots, which runs the ReconStrataForm and shows its notes. All of that runs inside the busy scope. On failure, `return failed(...)` is evaluated before the scope's destructor runs, so even the error box appears under the wait cursor.

I want a clear split: a question phase and a write phase. Run gets an Ask step and a Write(dst) step. Ask reads the settings rows, validates and de-duplicates the custom report names, and warns about skipped ones. It loads the autofill view and its index and resolves DefaultsRow for every planned sub-population into a vector. Last, it plans the recon transfer. Write then only copies data, and StrataAndGroups reads the precomputed row by index.

For recon this means splitting the shared helper into PlanReconTransfer, which shows the form and notes and returns the feeds map, and WriteReconTransfer, which takes the plan and does no UI. The form and notes already sit before the copying part, so the split falls on a natural line.

I considered the cheaper alternative of ending and restarting the busy scope around each question. It keeps the interleaving, needs every helper to know about the scope, and still cannot give a meaningful progress total. Asking first is cleaner. It also means the questions come before the temporary file is even created, so cancelling the recon form or leaving the dialogs costs no file work. Because dst_ becomes known only at Write, it turns into a pointer, and the SameLayout, Open and GetView call sites dereference it.

The settings column handling (the older sBlock, sKey, sValue names) is now needed both in Ask and in Settings. So I pull it into a SettingRows helper that returns the triples, rather than duplicating the old-form detection. Settings still copies every row, including the CustomReport ones, and only stops collecting them.

For the busy scope, Steps gives a real total. It is 7 as a base, plus one more than each of the plot, tree and log row counts divided by 4096 when the recon plan has feeds. The write chain ticks six times, so the base leaves headroom. I probably need to check that WriteReconTransfer's own ticking stays within the per-table allowance. Commit moves inside the scope so that it counts as writing. The results are held in `written` and `committed`, and the cancel, failure and commit-error returns all happen after the scope closes.

Edge cases: a source without tree or plot tables, or with no plot-method strata, gives an empty plan, and WriteReconTransfer returns true at once. A declined form also yields an empty plan. Duplicate custom report values are kept once, and names whose views are missing are still skipped at copy time.

Tests should wrap the UI so that any RunForm or MessageBox while busy depth is above zero gets recorded. A full recon run should ask nothing while busy, end with depth 0, and consume all scripted recon and autofill forms. It should also report a last progress value above zero and no greater than the announced total. The existing forced-failure test should additionally show that its File Error appears outside the busy scope.